The installer misbehaves in four cases. A link sitting where a partial download file belongs is written through instead of being replaced. An update in which a file becomes a folder, or a folder becomes a file, fails because the old entry blocks the rename. An install folder given as "." leaves emptied subfolders behind. And a lost sign-in or a missing piece that the source reports just as the player stops the job is shown as "stopped". The installer should write only real files inside the install folder, handle these type swaps, clean up the emptied folders, and report the true error.

Four separate problems, so I'll take them one at a time. For the partial file: the engine opens a ".vtpart" file next to each target and writes pieces into it. If something has put a symlink at that name, opening it for writing follows the link, and the bytes land in whatever file it points to. The same holds for the temporary that write_atomic uses. I want the fix at the file system layer: open_read_write, open_or_create and create_truncate should refuse to follow a link in the last path component and fail with ELOOP, while open_read keeps following links. That puts the rule in one place and covers every writer, so I don't have to trust each caller to check first. The callers still need a small change. write_atomic should check metadata on its temporary and remove it if it isn't a regular file, then create it again. The install path should do the same for a partial file, so a planted link is replaced and the install still succeeds.

For the type swaps: today delete_departed runs after the renames in finish. If "x" was a file and "x/inner" is now wanted, or "D" was a folder and is now a file, the old entry is still there when the rename runs, and the rename fails. The departed files that block a rename need to be deleted before the renames, and the rest can still go afterwards. I'll pull the per-file work (the path-rule check, removing the partial file, removing the target, pruning empty parent folders) into its own function that both stages can call. That also keeps the path-rule refusal for hand-edited manifests in one place. The plan has to carry which departed files block a rename and how many were already deleted, so that filesDeleted in the report stays correct. A folder that is going to become a file should keep its contents until the renames, so their pieces can be reused: D's bytes should come from D/y. If that folder still holds a file the player added, it can't become a file. The job should then fail with "Could not replace …" and leave the player's file in place.

For ".": comparable calls lexically_normal on the path as given, so "." and "Old/Deep" are not seen as a folder and something inside it. lies_inside then gives the wrong answer, and remove_empty_dirs_upward stops before it removes anything. Making the path absolute before normalising fixes the comparison. If fs::absolute fails, I fall back to the original path.

For the source failure: the fetch loop currently returns Stopped for any fetch error once cancelled() is true. That hides SignInExpired and MissingChunk, both of which the player needs to act on. Only FetchError::Failed means the source gave up. So Stopped should be returned only when the error is Failed and the job was cancelled. Every other error goes through fetch_failure as before.

Edge cases to keep in mind. The prune after an early deletion must not remove a folder that a later rename needs. I'm assuming the renames create their own parent folders, but I still need to check that. Also, counting deletions in both stages must not count the same file twice.

Tests to write. A planted link at a.bin.vtpart: the file it points to is unchanged, a.bin is not a symlink, and the build and records check out. A round trip from v1 to v2 and back to v1: three files deleted going forward and two coming back, with reusedBytes equal to P + 5. The player-file refusal case. An install run from a working folder of "." that removes Old. A table of the three fetch errors under cancellation, each mapped to its expected install error. At the file system level: all three write openings refuse a link with ELOOP, reading through a link still works, and write_atomic removes a link at its temporary's name.